The test for the Fn2 function-key check gives the English factory keymap Fn2 (0x5102) on the key at 120x0,10 in all four profiles. That hides whether the check really searches every profile. The factory keymap should hold Fn2 on that key in only one profile, and the check should still find it.

Right now the test builds an edit string in a loop over profiles 1 to 4. Each profile gets "ProfileN.WithFn1=[120x0,10:20738]", and that string goes to writeJson, next to ResourceFixture::factoryKeymap, for English00.json. Then it calls getDefaultProfilesData for KX-QR320B and reads the keyboard for the given typeNumber and usageId. Because every profile carries Fn2, the test passes whether FunctionChecker scans all profiles or only looks at the first one. The fixture is stronger than the case it is meant to model.

I'll replace the loop with a single literal edit, "Profile3.WithFn1=[120x0,10:20738]", and add a comment saying only the English factory keymap holds Fn2 (0x5102) on the key. 20738 is 0x5102 written in decimal, so the value does not change. A literal reads more plainly than keeping the loop and limiting it to one profile. I choose a middle profile, not the first, so a check that stops early would fail. I still need to look at what the other profiles hold on that key in the base factory keymap, because they must not carry Fn2 there. The factoryReadable and checking rows should give the same outcomes as before, now with the key in one profile only.